The window layout result names its fields after placeholder control names: panel1, groupBox1, image1 through image8 (image7 is skipped), label1, label2, label3, label6 and label6FontHeight. Anyone reading the layout code, the main window or the tests has to keep a mapping in their head, for example that image5 is the withdraw button and label6 is the vertical best-time text. The fields should be named after what they are: the board area, the logo, the settings, new game, record, withdraw and redo buttons, the settings panel, the background, the clock, level and rounds labels, and the best-time strip. Every computed value must stay the same.

WindowLayout is the plain output of the layout computation. Its rectangle and point members carry placeholder names, and the comments next to some of them are the only thing in the struct that says what each one is. The main window already uses meaningful names for its widgets, such as boardArea_, logo_, recordButton_ and withdrawButton_. So every assignment like withdrawButton_->setGeometry(ToRect(layout_.image5)) pairs a clear name with an unclear one. The tests have the same problem: a failing check on image4 says nothing until you look up the comment. Even the input's orientationIndicator comment refers to "logo's Tag", which is a control detail and not what the value means. I would reword it as the screen height div screen width at the last turn.

I am doing a straight rename and not wrapping the fields in accessors or adding a name-to-field map. The struct is plain data that is filled in by the layout functions, among them PlaceToolbar, PlaceGroupBox and PlaceLabels, so renaming the members is the smallest change that fixes readability. I pick the names to match the main window's widget names, so each setGeometry call pairs like with like: boardArea, logo, settingsButton, newGameButton, recordButton, withdrawButton, redoButton, settingsPanel, background, clockLabel, levelLabel, roundsLabel, bestTimeStrip and bestTimeFontHeight. I keep labelFontHeight as it is and only correct its comment to describe the clock, level line, rounds (bold) and congratulation text. The field comments shrink to the parts that still add information, such as "inside the settings panel" for the new game button.

Every reader has to follow the rename: the layout functions, MainWindow::LayOut, and probably the settings panel's ApplyLayout and any other consumer, which still need a look. The arithmetic must not change. The existing test expectations, for example settingsPanel at {1232, 627, 120, 343} and newGameButton.left at 13, should pass with only the field names updated. That confirms the change is purely a rename.